The editor window redraws every visible line into its offscreen picture on each full repaint, even when only one line changed, for example after typing a character, moving a selection or deleting a span. On long or picture-heavy windows this makes repaints slower than they need to be. Repaints should skip lines that would look the same as they already do on the kept picture. The result must be pixel-for-pixel identical to a full redraw after any kind of edit, including selection changes.

Today DrawWindow walks from the first visible line to the last one that fits, calls DrawOneLine for each, then fills the rest with the background. TWindowView keeps FOffscreen between paints, but whenever it is invalid or the whole widget is being repainted, every line is drawn again. Nothing records what the offscreen image already shows, so there is no way to tell which lines can be left alone.

My plan is to let the caller pass an optional vector of per-line signatures kept together with its picture. Each signature holds the paragraph's layout record, its WrapGen and WrapEpoch, which line of the paragraph it is, its Y, its height, and the selected pixel span taken from Select_PixelSpan. If the entry at the same slot compares equal and has a paragraph, I only advance y. Otherwise I draw the line and store the new signature. I considered tracking dirty ranges from the edit operations instead, but that would spread into every document mutation. Comparing what the formatter already knows at draw time stays in one place. The parameter defaults to null, so other callers keep the old full draw. Lines with no layout record are always drawn. The vector is trimmed to the number of slots visited, and the view clears FDrawn whenever it makes a new image. The background fill and the pictures are still painted every time. Whether WrapGen and WrapEpoch change on every edit that affects a line's look still needs a check.

The test draws once into a kept image with signatures. It then applies typing, a new paragraph, setting a selection, clearing it, and a cross-paragraph deletion. After each edit it repaints incrementally and compares the result with a fresh full Draw, so any stale line shows up as a mismatch.